When a piece is cut from a curve whose knots repeat before its range, it can keep empty knot intervals around its one real span. Self-crossings of such a piece are not found reliably. The span-itself search should treat that piece exactly as it treats a plain Bezier span, so that these self-crossings are reported correctly.

Today `span_itself` reads `k` and `n` from the incoming span. If the span has more poles than its order but only one non-empty knot interval, it converts that interval to Bezier form in a `PieceRecord` held at function scope. It then points `span` at the Bezier and carries on. The Bezier has only `k` poles, but the `const n` still holds the original pole count. Any later step that reads `n`, or anything else computed from the first span, would then work with stale values, which is probably the fault. Recomputing `n` by hand would be fragile.

Instead I will call `span_itself` on the Bezier and return. That way every value is derived again from the curve actually in use. The recursion cannot repeat, because the Bezier has `n == k`, so the `n > k` test fails. I also move `PieceRecord` into the branch where it is needed, so it stays alive for the nested call. When `BSspn_t_bz` fails, the code still calls `failed(rc)` and returns. A test should use a piece with a repeated-knot start and a looping span, and check that the self-crossings match those of its plain Bezier equivalent.